The benchmark that compares SRCP 0.8 with SRCP 0.7.3 times accessory pulses only on an idle machine. It reports a median and a maximum over 50 pulses per generation, plus a ratio of medians. That says nothing about how either generation holds the 300 ms pulse when the processor is busy. It also gives no reference for what the system itself permits. I want the pulse comparison repeated under CPU load, with enough pulses for a meaningful tail. Each loaded result should sit beside the best timing a bare thread can reach under the same conditions. The output should also report which priority the pulse thread and the simulators actually received, so the figures can be read honestly.

Today the benchmark sends `Pulses` (50) accessory pulses through `ga_out` in 0.7.3 mode and 50 in 0.8 mode. It takes the on/off gap from the simulator logs for address 17 and prints median and tail of |gap − 300 ms| for each generation, then the ratio of medians. Everything runs idle, so the precise wait in the 0.8 path (`ScopedThreadPriority` plus the sleep-then-spin wait) is never stressed. A ratio of two sub-millisecond medians on an idle box also proves little.

I want a loaded phase in each generation: two CPU-bound processes, then `LoadedPulses` (200) pulses on decoder 5, which the code comment says is address 21. Keeping these pulses on a separate address lets me read them out of the same logs as a separate series and leave the idle rows untouched. The other benchmark already has a `CpuHogs` class. I am moving it into a shared common header rather than copying it. For 0.8 I post one pulse at a time and wait for the worker to go idle before the next, because that is how clicks arrive. Queued pulses would otherwise measure the worker's backlog rather than the pulse's timing. Under load I wait 500 ms after starting the hogs so they are actually running first.

The pulse numbers alone cannot say whether a bad tail is the program's fault or the scheduler's. So after the loaded pulses, still inside the hog scope, I measure a floor. A bare thread raised with `ScopedThreadPriority` waits for a deadline 100 ms ahead, `FloorWaits` times, and I record how late it wakes. To make the floor comparable, it must use exactly the wait the pulse uses. That is why I am lifting the file-local `waitUntil` in the SRCP 0.8 code into the thread-priority module as `waitUntilPrecisely` and having `accessoryPulse` call it there. Writing a second copy in the benchmark could drift away from what the pulse really does.

The simulators also compete with the hogs. The 0.8 pulse waits for the server's reply to its first line, so a starved simulator would add delay that a real server on its own machine would not. I try `sched_setscheduler` with SCHED_FIFO at priority 30 on both simulator pids. This fails without privilege, so I record whether it held rather than aborting. Likewise the pulse thread may get real-time, only a nice value, or nothing, depending on uid and RLIMIT_RTPRIO. I probe a `ScopedThreadPriority` once and print the uid, `priorityRaiseName` for the result, and whether srcp-sim was raised, so every run explains its own conditions.

The report becomes a table with six rows: idle and loaded for each generation, plus the two floors, each with median and tail. After that come the loaded tail ratios (0.8 over 0.7.3, each generation over its floor) and a yes/NO verdict on whether the loaded 0.8 tail is within 1 ms. Divisions guard against a zero denominator and print NAN instead. The header comment needs rewriting to describe the loaded pulses, the floor and the advice about which user to run as.

Finally, the exit status should require the full count of loaded gaps at address 21 in both logs as well as the idle ones and the feedback changes. A lost or unmatched pulse line then fails the run instead of silently thinning a series.